Every translation unit that encodes or decodes the launcher's settings records compiles the full codec templates for them again. This bloats build times and object size across the API headers. Settings codecs should be compiled once and reused everywhere, with no change to wire behaviour.

Right now this header declares the RecordTraits specializations for LauncherSettings, GetSettingsResponse, SetSettingsRequest and SetSettingsResponse. That includes the field tables with their default_absent, omit_absent and null_absent options, and GetSettingsResponse reuses LauncherSettings' table for lenient reading. Any source file that includes the header and calls the codec probably instantiates the whole template machinery for each type itself. I want to declare the instantiations extern right after each specialization with LAUNCHER_CODEC_EXTERN. Then exactly one source file, the one that defines settings_document, provides them through LAUNCHER_CODEC_INSTANTIATE. I'm using the project's existing macro pair instead of hand-writing extern template declarations, because the same pattern is going into the other record headers and they should stay consistent.

The extern line has to come after the full specialization so the traits are complete. The instantiating file must define all four types, or linking will fail. PerGameSettings gets its own extern in its own header, so I still need to check that its instantiation is provided somewhere. Tests should show that existing encode/decode round-trips, including the lenient GetSettingsResponse read, behave exactly as before, and that the build links.